When a data folder is chosen and the disk or network share fails while reading one of its archives, the user must not be told the archive is missing or shown SQLite's English. The folder selection should say, in Italian, that the folder cannot be used and which file cannot be read because of a disk or share error.

The folder-selection test already has a table of ways a data folder can be unusable. Each entry has a description, a setup that spoils the folder, the expected message lines and an optional cleanup, for example archive 04 reached through a link. None of the entries covers a sound folder whose disk fails the reads. Without one, nothing stops a read error on an archive from being reported as a missing archive or passing SQLite's text through, which is probably what happens on a failing share. I'm adding a case where archive 05's reads fail from the first byte with SQLITE_IOERR_READ. The folder must then be refused with "La cartella … non può essere usata." followed by the file's full path and "non si può leggere (errore di lettura o scrittura del disco o della cartella condivisa)."

I inject the fault through the read-error simulation in AttesaArchivi rather than corrupting the file. Corruption is a different condition with its own wording, and a real I/O fault cannot be produced reliably in a test. Starting the failure at offset 0 makes the opening itself fail. The simulation is process-wide, so the reset belongs in the entry's cleanup slot, where later cases still run clean even if this one fails. The test needs sqlite3.h for the error code and the AttesaArchivi header. The same Italian wording should be checked where other parts of the program read archives.